Converting a chart file currently keeps records that are marked deleted. It also keeps records with impossible fields, such as month 13 or latitude 200. A trailing blank line in a Vellmar Dos file is reported as unreadable. Deleted records should be left out and counted. Records with impossible fields should be skipped, with their name and the exact problem. Blank lines should be ignored, so users get clean output and useful messages.

Today ReadChartFileSourceAs pushes every ReadOk record into result.Charts, and that includes records whose Status is chartdata::DeletedStatus. A deleted record only sits in the file until the file is rewritten, so it should not be converted. I will count such records in result.Deleted so the session status can say how many were left out. The skip message is chosen here with a ternary: "not a chart line" or "cannot read the record". That cannot describe a field problem. I will route it through chartdata::UnreadReason together with ChartFileProblem(loader), so this reader and ReadChartFile word their reasons the same way.

The reader now returns two new codes. ReadEnd means only blank lines were left. That is not an error, so the loop must break on it and not log a skip. ReadBadRecord means a whole record with impossible fields. Its name is worth showing, so I fill the name slot from record.Name only in that case. For a bad line or an I/O error the record is unusable, so the name stays empty.

Tests should pin down several cases. A deleted record is counted and not converted. A month-13 record is skipped with its name and the problem text. A Vellmar Dos file ending in a blank line gives no skip entry.